The background worker protects its work queue, its current work type and its last result with plain standard mutexes. Which lock guards which member is recorded only in a few scattered comments, if at all. The compiler's thread-safety analysis cannot check any of these accesses, so a future edit that touches m_queue, m_currentType or m_nLastResult without the right lock would go unnoticed. I want the worker's shared state, along with the similar small lock-protected globals elsewhere in the project, declared so that the static analysis enforces the locking. Runtime behaviour should not change.

Today trelBackEndWorker holds three std::mutex members: m_queueLock, m_typeLock and m_runningLock. Each method takes a std::lock_guard on one of them before it touches the matching member. AddWorkUnit, RemoveAllWorkUnits, GetQueueSize and the front of DoWorkUnit go through m_queueLock. GetCurrentType and the two writes of m_currentType in DoWorkUnit go through m_typeLock. The write of m_nLastResult and the unit reset go through m_runningLock. The discipline looks right. The trouble is that nothing checks it, because a plain std::mutex has no capability annotation the analysis can reason about.

The project already has a mutex wrapper that carries the capability attributes, trelPlainMutex with its scoped trelPlainLock. I'll use those rather than bolt annotations onto std::mutex or invent another wrapper. In the header I'll tag m_queue, m_currentType and m_nLastResult with TREL_GUARDED_BY to say which lock owns each one. In the source file every lock_guard becomes a trelPlainLock, so the analysis sees each acquire and release in the same scopes as before. I'm keeping the lock granularity and the nesting exactly as they are. The end-of-queue path in DoWorkUnit still releases m_typeLock before it takes m_queueLock again, so no new lock ordering appears. The atomics m_nWaitTimeout and m_nUnitsDone stay unannotated. m_nTotalTicks isn't under any lock either, and I'm not changing that here.

One edge case: the analysis will now object to any access to a guarded member made without its lock. I need to build with the warning on and chase whatever it reports, probably including the constructor and any other worker code that reads these members.

The same pattern repeats in other files: the hook globals, the staging-name set, the thread list, the program-folder and module-path overrides, and the event-log thread list. I'll convert those the same way so they all use one lock type, and drop the <mutex> includes that are no longer needed. Existing tests should pass unchanged. The main check is a clean build under the thread-safety warning, plus the worker tests for queueing, removal and the idle timeout after the queue drains.